The benchmark file repeats the same timing loop in more than one benchmark. BM_HistoryProbabilities and BM_RoyleHistoryProbabilities each build a HistoryProbabilities model from their arguments, fetch the given values, and call evaluate inside the benchmark loop, with the same lines copied in both. Adding another model benchmark means copying that block again, and the copies can drift apart. The timing body should live in one place, so that each benchmark only states which arguments it measures. What each benchmark measures and reports should stay the same.

At present BM_HistoryProbabilities hard-codes a T=5, N=100, psi=.6, p=.3, STOCH argument set. BM_RoyleHistoryProbabilities picks between a Poisson and a negative-binomial argument set based on state.range(0). Once they have their args, both run the same code. They construct occusim::HistoryProbabilities with kPrepare, the args, and study_parameters(kPrepare, args). They take given_values(model.parameters()) and then loop, calling model.evaluate into a probs vector and passing probs.data() to DoNotOptimize. The only real difference is how the args are chosen.

I will move the shared body into one helper that takes the benchmark state and a const reference to occusim::Args. Each benchmark keeps only its choice of arguments and passes them in. I prefer a plain helper over a templated or captured BENCHMARK registration. BM_RoyleHistoryProbabilities still needs state.range(0) to pick its args, and the existing BENCHMARK lines with their Arg(0)/Arg(1) and kMicrosecond settings should stay as they are. A braced initializer list can bind to the const Args& parameter, so BM_HistoryProbabilities can pass its argument list inline. The model setup stays outside the loop in the helper, just as it is now, so setup is still not timed.

The conditional expression that chooses between poisson and negbin yields a reference to a local that outlives the call, so there is no lifetime problem. The benchmarks registered under these names should not change. A check for this is to build the benchmarks and confirm both still run with the same names and arguments. The timings should be in line with what they were before. No other code should need changes, though any later model benchmark should use the helper too.